Offline rendering gets slow when it has to run a scene forward without keeping the frames, for example to reach a later start time. The scenes must still run every one of those frames, because their clocks, particles and random draws depend on it. Today each such frame is drawn in full, even though no one reads it. The driver also seems to hold on to frames that are never read back. Running forward should cost little more than updating the scenes. Startup failures should stop the run with a clear message instead of leaving a half-built target behind.

Today `OffscreenTarget` builds its framebuffer, colour and depth renderbuffers in the constructor. When the size is outside 1x1 to 8192x8192, when the driver lacks framebuffer objects, or when the framebuffer is incomplete, it only records a string in `error_`. Callers then have to check `ok()`. `beginFrame` binds the target, clears all of it, sets up the centred 4/3 viewport and scissor box and the projection. Every frame goes through that path, so a frame that only exists to advance scene state costs a full clear and full rasterisation of everything the scenes submit.

I want a second entry point for frames drawn only for their side effects, with `beginFrame` and the new call sharing one `begin(bool discard)`. The cheapest way to throw pixels away is `GL_RASTERIZER_DISCARD`. It is only core from OpenGL 3.0, so I decide once, in the constructor, by reading the major number from `glGetString(GL_VERSION)` with `atoi`. A null string counts as no support. On older drivers I fall back to an empty scissor box, `glScissor(0, 0, 0, 0)`. Since the scenes clear and draw inside the scissor anyway, nothing reaches the target. In the discard case I also skip the full-target `glClear`. `begin(false)` must switch discard off and restore the real scissor, or the next kept frame would come out black.

Discarding pixels still leaves the CPU submitting every vertex and particle quad. So I add a global switch for geometry output, set from `begin`. `Mesh::render` still sets its vertex pointer but returns before `glDrawElements`. `SceneObject::draw` skips `glCallList`, which is fine because a list holds the primitives alone. `ParticleSystem::render` moves its quad emission into `emitQuads` and calls it only when output is enabled. The matrix and attribute pops stay outside that check, so the stacks stay balanced. I would rather do this than add a discard flag to each scene. All the state-changing code still runs and only the primitive submission is skipped, so scene state evolves the same way either way. Other draw paths may still submit geometry directly. They need a look, but discard covers them on 3.0+ and the scissor covers them otherwise.

A `glFlush` goes at the top of every `begin`. The driver queues frames nobody reads back, and each queued frame keeps its buffers. Handing the previous frame over at each frame start bounds that.

Errors move to `OfflineError`, matching the ffmpeg pipe and the texture dump, which throw the same type. That removes `ok()`, `error()` and `error_` from the header. Every caller that checked `ok()` has to be updated, and whatever runs the offline modes probably needs to catch and print the message. A throwing constructor means the destructor never runs, so the incomplete-framebuffer path must free what it created. I pull the cleanup into `release()`, which zeroes `framebuffer_`, so a second call does nothing. The two early throws happen before anything is generated, so they need no cleanup.

Tests should pin down three things. First, a run with some frames discarded yields the same pixels on the next kept frame as a run that kept every frame, both with discard available and with the scissor fallback. Second, the constructor throws for sizes like 0 or 8193 and leaves no GL objects behind. Third, geometry output is back on after a kept frame begins. Version strings such as "2.1 Mesa" and "3.3" should map to the fallback and to real discard respectively.